In the book editor's edition tab, the place where a cover belongs stays empty no matter what sits in the Portadas folder. The program never attaches a cover itself. The user has to copy the image file in by hand, but nothing tells them which file name the card will look for. The editor should say, as the registration number is typed, either which GIF and JPG names it searches for in Portadas, or which existing file the card shows. Long names have to wrap readably, and the line should disappear when no valid number is entered.

Right now the edition tab of IntroLibros has no element that mentions covers. Text[0] holds the registration number and already has a validator. The card shows an image found under Portadas, but a user adding a book has no way to learn the exact names the program expects. I'll add a label, LPortada, below the Idioma row. It gets two label heights, word wrap, top-left alignment and plain text format, so a file name is never read as markup. It updates from Text[0]'s textChanged signal, and that also covers a number changed through CambiarRegistro.

The update parses the number with catalogo::numeroRegistro. When the number is not positive, the label hides. Otherwise I ask imagenes::archivosDe for the actual files in Portadas, so the existence check matches what the card does rather than a separate guess. Case matters: 00000007.gif on disk has to be reported with its real name. When both a JPG and a GIF exist, I name the JPG, because the card prefers it. With no file present, I show the two names it looks for, taken from nombreGif and nombreJpg, using TextoParte(732, 0). An existing file uses TextoParte(732, 1). A zero-width space after "Portadas/" lets a long line break after the folder instead of overflowing.

The test creates 00000007.gif, 8.JPG and 00000008.GIF, then types several numbers. Number 1 should list both expected names, 7 the lowercase GIF, 8 the JPG, and an empty box should hide the label. It also checks plain text format and that the label height covers heightForWidth for an eight-digit number, and it saves a screenshot. The CambiarRegistro test should also expect the label to follow the new number 77.